The template chooser is tied to the launcher window. It needs a live LoaderWindow to be built, it borrows that window's dialogs, and it calls back into it. This means the chooser cannot be made or tested without the whole launcher. It should depend only on the shared launcher context the other windows use, and it should keep the game name in its stored code-page form. That way the launcher gets the exact bytes the template holds, with no round trip through QString.

Right now TemplateChooser takes a LoaderWindow&. It holds a Dialogs& from launcher.dialogs() and a QPointer<LoaderWindow>, and it converts details.gameName through fromCodePage into a QString. On a double-click it checks that the pointer is still alive, then calls m_launcher->applyForcedTemplate with a QString path and that name. The launcher is dropping its Windows struct and its editorLoaded/cutscenesLoaded callbacks in favour of a shared LauncherContextPtr and WindowFactory. So the chooser has to take the context instead: the constructor and createTemplateChooser both take it, and the code reaches dialogs and applyForcedTemplate through it.

Because the chooser holds a shared context, it no longer needs a QPointer null check. The double-click only bails when nothing is selected. I'm storing m_gameName as std::string and passing toPath(templatePath(...)), which matches the context's std::string signature. This also removes a lossy QString round trip. Still to settle: the double-click keeps applying whatever name was last stored, even for a file that failed the version check, as the existing comment describes. A test should build the chooser from a bare context and check that a double-click forwards the code-page bytes of the name unchanged. A test for the failed version check should confirm it reaches the context's dialogs. The .cpp include list also drops launcher/loader.h.